One test in the provider-cycle suite fakes an unwritable settings folder. It deletes the real `creditgauge` config folder and puts a plain file with the same name in its place. That couples the suite to filesystem tricks on the shared test config and mixes storage-failure behaviour into tests that are about provider switching and timing. The wanted outcome is that this suite no longer contains that scenario.

`pickedProviderHoldsEvenUnsaved` starts the cycle and waits for the first request. It then removes the `creditgauge` folder under `m_config` and creates a file named `creditgauge` so settings cannot be written. It selects moonshot and then openrouter, and checks three things: the pick still takes effect in `provider()` and `state().provider`, exactly one notice is shown, and "Anbieterwahl" appears only once in the log. Finally it deletes the blocker, picks deepseek, and expects the title "$ 3" with the notices cleared. The test depends on the folder-blocking trick working on the platform. It also leaves the config folder removed for whatever runs afterwards; the scope guard only deletes the blocker file.

I am taking the test out of this suite and not rewriting it here. Faking a save failure through the real directory layout is the fragile part, and the other tests in this file, such as `wakeWaitsForTheNetwork`, do not need it. I still need to check whether the session-hold and single-notice behaviour is covered somewhere else, probably near the code that stores settings. If not, that behaviour should be tested there with a controlled write failure rather than by overwriting the config folder. Nothing else in this file should need changes for the removal.